Every TRealTriggerChain brings up its JACK sound service at construction, even when no channel is ever set to play a sound file. That service then holds the sound part of the JACK client's cycle for chains that use only MIDI notes. The window this chain mirrors can run without a sound service, with empty sound slots. The chain should do the same. It should take on sound playback only once a channel is first given a sound file, before Start. Until then, preparing sounds and waiting for them to be ready should simply do nothing and succeed.

Today the constructor builds sound_service_ directly from jack_. It creates two TVrWave objects over it and points sounds_[c].Wave at them. PrepareSounds casts the service to ISoundService and calls Prepare with the non-empty images. WaitSoundsReady returns sound_service_.WaitIdle(timeout). So the service always exists and always takes part in the JACK client's cycle, whether or not any channel is in "Fichier son" mode. That is the cost I want to avoid for MIDI-only chains. It also means the chain never matches a window that has no sound service.

I'll make sound_service_ a std::unique_ptr<TJackSoundService> in the header and stop building it and the waves in the constructor's initialiser list. SetChannelSound is the single entry point that needs sound. There, I create the service on the first call, build both waves, and wire both slots, then set the channel's data as before. Creating both waves at once keeps the slots consistent, so a later call for the other channel finds its wave ready. I considered building the service only in PrepareSounds. But SetChannelSound needs a wave to hold the data before Start, so the service has to exist by then.

The guards are the edge cases. PrepareSounds returns early when there is no service. Its slot loop already skips null waves, but the cast to the service would dereference nothing. WaitSoundsReady treats a missing service as ready and returns true rather than failing. The constructor comment about sound slots becomes one about the inhibition timers only. The header comment on SetChannelSound should say the first call brings in the service. I still need to check that nothing else in the file uses sound_service_ or waves_ by value. SoundOutPort is the likely one, so it probably needs a look.

A test should pin down that a freshly built chain with no SetChannelSound call can run PrepareSounds and get true from WaitSoundsReady. It should also check that after SetChannelSound on one channel, the other channel's slot has a wave too. Calling SetChannelSound twice must not rebuild the service. Ideally a test also shows that a chain used only for MIDI notes has no sound output in its cycle.